Showing the station log is too slow once it holds tens of thousands of entries. Listing calls the record library's item and read functions once per record, and each call repeats a symbol lookup by name. Per-record calls should cost no more than the library call itself, so the log display meets its speed goals.

Every wrapper on LumbraLibrary, such as init, read, itemStub and copyFput, currently calls bind with a string like "KDBread". That lookup probably goes through symbol() and the symbols_ map, which means a string compare and a tree walk on every call. A listing calls itemStub for each column of each record and read for each record, so at 100,000 entries this lookup overhead adds up. The library is already loaded at that point, and these lookups are simply repeated for no reason.

I'll number the ten KDB functions with an enum and keep the bound pointers in a fixed std::array that starts zeroed. A small template, kdb<F>, looks a function up through symbol() the first time it is needed and then returns the cached pointer with a reinterpret_cast. This is an array index instead of a map find, and the name table sits in the same place as the enum. One thing to watch: a function that is missing stays null in the cache, so it gets looked up again on every call. symbol() already remembers misses in symbols_, and calls to a missing function fail with kUnavailable or an empty QByteArray anyway, so this is acceptable. Each wrapper in the implementation has to switch from bind to kdb. The log benchmark should show the listing time dropping, and behaviour must stay the same, including kUnavailable when the library is absent.